While a conversion runs, the main window's Convert handler sits in a blocking loop with the run living on its stack. If a stop-and-quit request comes from outside the window (logout, kill, Ctrl+C) while the "stop and quit?" question is open, the program has to force-close modal boxes so that the run can return. The run should work asynchronously instead, and the window should react when it ends. A run that ends while the question is open should be handled correctly: quit if the user says yes, report the result if not.

Right now Convert builds a QueueRun on the stack, stores a raw pointer in m_run through beginRun, calls processEvents, and then blocks in run.exec() until the queue is done. Because of that nesting, stopAndQuit has to close every visible modal top-level widget, or the question box in askToStopAndQuit would keep exec from returning. I want QueueRun to report its end through a finished signal after start(). Then the window owns the run as a std::unique_ptr held in m_run, and converting() still means m_run is not null. The finished signal goes through a queued connection to a new runEnded handler. It has to be queued because endRun probably resets m_run, and deleting the run from inside its own emit would destroy it while its code is still on the stack. Once nothing is nested, stopAndQuit only needs to stop the run or end the program, and the modal-closing loop goes away.

The tricky case is a run that ends on its own while the question is still open. runEnded must not tell the outcome underneath the box. If m_askingToStop is set and the run was not stopped, I hold the outcome in an optional. When the question is answered, a yes ends the program right away, since the user wants none of the results. A yes with a run still going calls stop, and the run's end then ends the program. A no replays the held outcome through runEnded. A stopped outcome is not held: runEnded ends the program either way. Tests should pin down both answers against a run that finishes during the question, and check that an outside stop during a run exits only after the run has cleaned up.